The dialog tests repeat one helper in more than one test file. It flattens every parameter into a list so that whole parameter sets can be compared. Because the copies are identical, they can drift apart. The dialog-test fixture header should provide it once so that every dialog test compares parameter sets the same way.

Right now at least two dialog test files, the memory-dot tests and the controls tests, each define their own file-local ParamSet. Each copy walks stellane::ParamTable() in table order and pushes GetFloatParam for Float rows and GetIntParam otherwise into a vector<double>. The copies match today, but adding a parameter kind or changing how ints are widened would mean editing every one. Those files already include the shared header that defines the DialogRun fixture, so I'll move the helper there, inside namespace dialogtest. It has to be inline to avoid ODR clashes across translation units, and the header needs params/ParamTable.h.

The two file-local copies must be deleted in the same step. Otherwise they would clash with or shadow the shared one, depending on how each file's namespaces and using-declarations resolve ParamSet. I should check whether any other test file has its own copy. Behaviour doesn't change, so the existing comparisons in DialogMemory and DialogControls are the test. They must still compile and pass using the shared helper.